The new-server group and the other rotation panel each carry their own copy of the map-rotation editing behaviour: filling the map list, adding and removing entries, showing the focused entry, and storing game type, frag limit and time limit into every selected entry. The copies have already started to drift in naming and detail. A fix to one will keep missing the other. Both panels should edit their rotations through one shared piece of behaviour. For the user, the new-server panel should behave exactly as it does today, including keeping the selection after edits.

Today NewServerGroup does all rotation editing itself. showMaps fills serverMapCombo from the catalogue's mapFiles. showChoices rebuilds serverGameTypeCombo and remembers the offered choices in shownChoices_. setRotationControlsEnabled toggles the game type combo, the limit labels and the limit spins. replaceLines rewrites list lines after an edit. The add/remove, focus and apply handlers all reach straight into session_.setup.serverRotation. The other rotation panel holds the same shape of code: its own shownChoices_, showGameTypes, replaceLines, applyFragLimit and applyTimeLimit, working on RotationEntry rather than ServerRotationEntry. The duplication is the whole problem. The logic is the same and only the entry type differs.

I'm moving that logic into one RotationEditor. It gets a rotation accessor, the catalogue's map files, and a bundle of the controls it drives: the map combo, the rotation list, the game type combo, and the frag and time labels and spins. The entry types differ, so the editor talks to the rotation through a RotationAccessOf<T> wrapper and doesn't need to be a template itself. A templated editor would also work, but it would push its code into headers and keep two instantiations for no gain. NewServerGroup keeps only the wiring. The Add/Remove click asks the editor for selectedEntries and either calls addChosenMap or removeSelected. The selection, game type and limit signals forward to showFocusedEntry, applyGameType, applyFragLimit and applyTimeLimit. showMaps and showChosenServerMap stay public and simply delegate, because the header still documents showChosenServerMap and callers probably use it.

Construction order matters here. The editor keeps a reference to rotationAccess_, so that member must be declared before editor_, and it must be initialised from session.setup.serverRotation in the initialiser list. I'm reordering the private members so session_, rotationAccess_ and editor_ come in that order. The editor also needs the widget pointers, and those exist only after createMapControls and createOptionControls run. So editor_ is a unique_ptr built in the constructor body after the layout is set up. enableEntryControls(false) replaces the old setRotationControlsEnabled(false) call, and it has to come before connectHandlers so no handler runs against an unbuilt editor. The header needs the RotationEditor include and <memory>.

The editor must keep the details the old code got right. Showing the focused entry has to block the spin signals. Otherwise, displaying one entry's limits would store them into every other selected entry. Showing a chosen map clears the list selection quietly, so the next Add/Remove adds. Removing rows must go in reverse order, under a signal blocker, and afterwards the chosen map is shown again and the entry controls are disabled once the rotation is empty. Adding does nothing when no map is chosen. The focused-entry handler must bound-check its row against the rotation size, and the game type must be read through the remembered choices, item for item, with the frag label recaptioned to match.

The other panel is changing alongside this one. It drops its own limit handlers, showGameTypes, replaceLines and shownChoices_, and holds its own accessor and editor. Its applyGameType stays because it also has to settle its team controls, so that wrapper still needs a careful look to make sure it calls the editor and then does its own extra work.

For tests, the public apply methods on NewServerGroup go away. The existing test that edits two selected entries should drive the real path by emitting serverGameTypeCombo's activated signal with the chosen index. It should still pin that only the selected entries' game types change, that the list line reads with TDM and its limits, and that the selection count stays at two. Tests for add-when-nothing-selected, remove-then-disable and focus-without-writing-limits would guard the behaviour that moved into the editor.